The editor's windows are French, but when a quiz file can't be opened, read, created, written or replaced, the editor shows the library's English error: "cannot open 'x' for reading" and the like. A missing file and a file that exists but won't open also look the same. The editor should report these failures in French and say plainly when a file simply doesn't exist. The quizmaker command line must keep its English messages, and its callers should not have to change. Each message should be written once, in both languages, where the failure happens.

Today readFile and writeFileAtomically take a std::string* and fill it with an English sentence: "cannot open '…' for reading", "cannot read '…'", "cannot create '…'", "cannot write '…'", and "cannot replace '…': " followed by the system message. The editor model passes its own error string straight through, so its French user sees English. The text is made deep inside the I/O functions. The editor can't translate it afterwards without parsing English strings, and that is fragile.

I'll make these functions fill a small struct that holds both an English and a French text, both UTF-8 and both built at the point of failure. That matches how Problem now carries a french field next to its message. For the command line I'll keep overloads that still take std::string*. They call the new versions and copy out only the English, so the quizmaker call sites compile unchanged. I considered a language flag on the functions instead, but the caller would have to pick a language before knowing whether anything failed, and every message would need a branch. Carrying both texts is simpler.

The French texts use guillemets, as « chemin ». For the open failure I want to tell "does not exist" from "cannot open", so I'll check std::filesystem::exists with an error_code, which doesn't throw. If the file is absent the message is "fichier introuvable : …", otherwise "impossible d'ouvrir « … »". I'll expose this as cannotOpenInFrench taking a separate shown name, so the editor can name media files by their relative path. The French replace message leaves out code.message(), because that text is in the system's language and probably English. On the write-failure and replace paths the temporary file is still removed.

In the editor model, openManifestFile and saveManifest will take failure.french. Tests should check that a missing path gives the "fichier introuvable" French text while the std::string overload still returns exactly "cannot open '…' for reading". A path that exists but can't be opened should give the « » form. A write into a missing directory should give "impossible de créer". It's also worth checking that the std::string overloads leave *error untouched on success.